A floating dialog's native window can be deleted while it is still inside its own message handling. A widget's callback, or anything else the default dialog handling runs, may destroy the window. When that happens, the handler goes on to read the dialog's own members after the default handling returns. Message handling should stop touching the window once it is gone, so these sequences no longer fault.

Right now `WinMfcFloatingDialog::OnWndMsg` passes the message to `CDialog::OnWndMsg`, and falls back to `DefWindowProc`. Afterwards it reads `dialog_` to dispatch the close and activate callbacks. The existing code already guards the callbacks by copying `dialog_` into a local first. But the default handling can also run a widget's callback that deletes this window, and then reading `dialog_` is a use after delete. I need a way to tell, after the default handling, whether `this` still exists.

My plan is to give the window an `alive_` member of type `shared_ptr<bool>`, which expires when the object is destroyed. On entry I take a `weak_ptr` copy of it. I still write `*result` first, because `result` points to the caller's storage, not this window. If the `weak_ptr` has expired, I return TRUE without touching any member. The header gains `<memory>` and the member. In the constructor, `FloatingDialog` now passes `this` to `ListedWindow`, which probably lets the tooling find and close shown windows. A test should use the new `--close TITLE` step on a dialog whose callback destroys it, and check that nothing crashes.